In the player-name dialog and the options dialog, entering a box by Tab selects its old text so typing replaces it, but clicking into a box probably just drops a cursor and leaves the old text in place. A click that gives a box the focus should select its text just as Tab does. A later click in a box that already has the focus should still place the cursor normally.

Today frmName and frmOption each install themselves as an event filter on their line edits and call selectAll on FocusIn. That covers focus from Tab. With a mouse click, though, QLineEdit probably handles the press after the focus arrives and moves the cursor, which drops the selection. The old test hid this by calling setFocus with MouseFocusReason instead of clicking. Two copies of the same filter also invite drift. I will put one helper, SelectAllOnFocus, next to MakeButton in the shared dialog header. It has to select the text when a click brings the focus and leave a click in an already focused box alone. Then both dialogs call it instead of installing their own filters, and their eventFilter overrides and QEvent includes go away. Their header declarations still need a look.

The name test should use real mouse clicks. The first click selects the old name, so typing replaces it. A second click near the right edge, in the box that now has the focus, must put the cursor at the end, so the trailing spaces typed after it append. The trimming check still sees the whole typed name.